The store's "Unsave" write path relies on callers holding the store lock, but nothing checks this. The typed array write helper and the value visitor in setAttribUnsave should be covered by clang's lock analysis, so a caller that skips the lock is caught at compile time.

Today typedArrayWrite in this file takes the ObjManager by reference and forwards into the typed setAttribUnsave, which other parts of the project are marking as needing the store lock. The helper carries no annotation of its own. Once the callee needs the capability, the analysis will flag the helper's call, because the helper makes no claim about the lock. I want to annotate the helper as requiring mng.getLock(). Because getLock() now returns the capability m_Lock, the analysis can match the two.

The harder spot is the generic lambda that setAttribUnsave passes to visitDataType. Clang's analysis does not carry a held capability into a lambda body. Annotating the lambda itself is awkward, and the call comes through the visitor anyway. So inside the lambda I assert the lock with m_Lock.assertHeld(). That is the same pattern the other store and mapper visitors use. It states the caller's contract in place without taking the lock again. The check worth pinning down is a clang build with the analysis warnings enabled. It should compile cleanly, and a deliberate unlocked call to typedArrayWrite should produce a warning.